`ShowNode::SetRange` takes three positional bools, so calls like `SetRange(0, 50, true, true, false)` cannot be read without checking the declaration. Flags in the wrong order go unnoticed. Each call should show plainly whether the numbers are offsets or absolute, whether key timing stretches, and whether children follow.

Today `SetRange(start, end, stretchKeys, absolute, recurse)` takes three bare bools. In the ScaleKeys test, the first call stretches keys and uses absolute frames. The second only widens the range back to 100, with absolute frames and no stretch. Nothing at the call site says which `true` is which. The order also differs from how one thinks about the call: how the numbers are read comes before what happens to keys. I am replacing the bools with small scoped enums and reordering the parameters. How the values are read comes first and is required. Key timing and children follow with defaults of keep and leave, so most calls need only `RangeValues::kAbsolute`. I prefer this to default bool arguments, which would still leave the meaning hidden.

The risk is mistranslating an existing call, because the parameter positions move. So I have to map each old `stretchKeys` and `absolute` argument carefully in this test and at every other call site, including other tests and the benchmark setup that passes recurse. This test's expectations stay as they are. After halving, the key at 30 lands on 15 with hold 3. After widening without stretch, it stays at 15. That second check confirms the default does not rescale keys.